The test sources are not laid out the way the project's formatter lays them out. Comment spacing, line wrapping and short member bodies differ from file to file, so any formatter run rewrites them. The tests should be brought to the formatter's output, with nothing changed in what they check.

This file's byte-level TextField tests have hand-aligned trailing comments: several spaces before "// full: no terminator" and "// 51 bytes: cut". The formatter wants one space before a comment, aligned only across consecutive lines. I am accepting its output as it stands rather than fighting it line by line. Sprinkling formatter-off markers would keep the old look, but the next person touching the file would hit the same churn.

The one spot that needs thought is the mixed-width check. The expected bytes are written as "a\xD6\xD0" "b". The split has to stay, because a hex escape swallows every following hex digit and 'b' is one, so joining the two pieces would change the bytes. The formatter puts the "b" piece on its own line under the first. That looks odd but is harmless, and I keep the split rather than spelling the letter as another escape, which reads worse. The other test files probably get the same treatment: a wider column limit, short overrides on one line, case bodies on their own lines. Since this is layout only, every test should pass exactly as before, and that is the only thing to confirm.